The file dialogs and the folder picker each carry their own copy of the logic that runs a Qt dialog modally and turns the outcome into an optional native-separator path. Because that logic sits inside the dialog services, nothing tests it. I want one shared, testable piece that both use, with tests proving that a path comes back only when the dialog is accepted and nothing comes back when it is cancelled.

RunDialog in the file dialogs code and the folder picker's method both end the same way. They call exec(), return nullopt unless the result is QDialog::Accepted, take selectedFiles(), return nullopt if that list is empty, and otherwise return the first entry through QDir::toNativeSeparators. The two copies can drift apart, and both are buried behind the IFileDialogs service and the picker, so there is no easy way to test them. I'll pull the tail into a free function, RunForChosenPath(QFileDialog&), declared in the file_dialogs header with a forward declaration of QFileDialog. Both callers will delegate to it. The folder picker then includes the file_dialogs header and no longer needs QDir or QStringList.

The test builds a real non-native QFileDialog in ExistingFile mode, pointed at a temporary directory holding a.txt that is selected. A zero-delay QTimer fires once exec() has started its event loop. In one pass it accepts and in the other it rejects. It calls them through a QDialog reference so that QFileDialog's own accept override, which checks that the chosen file exists, runs the way a click on Open would. On accept the result must equal the native-separator form of the file's path. On reject it must be nullopt.